When the tool lists a saved laminate, for example in `modify`, double values show binary rounding noise. A damping of 0.1 + 0.2 prints as 0.30000000000000004, and a temperature that drifted by a tiny amount prints with a long tail of digits. Users read these listings to check their inputs. Values should print readably, as a person would type them, while floats and unknown ids still print as they do now.

Right now the listing prints each double in its exact shortest round-trip form. That is why the test expects damping 0.1 + 0.2 to read 0.30000000000000004. Floats widened to double, such as the non-structural mass from 0.4f, already print as 0.4, so that case is handled separately and has to keep working. The problem is in the plain doubles: arithmetic done by the host or the module can leave noise in the last bits, and exact printing shows that noise to the user. I want doubles capped at 15 significant digits, the %.15g idea. Any decimal with 15 or fewer significant digits survives the trip to double and back, so a value the user typed reads back exactly as typed. Only digits past that are dropped, and those digits are artifacts.

The renamed test should pin the cases that show the difference. A true repeating value, 2.0 / 3.0, should print as 0.666666666666667 and not be cut short. A value perturbed in its last bits, 21.85 + 2e-14 (which exactly would read 21.850000000000023), should print as 21.85. The expectation should extend to the reference temperature at the end of the line. The existing checks should stay unchanged: reference plane 0.3, the ply row's 1e-07, material id 999 shown by number, and 0.4 for the widened float.